On a full disk, saving a text file, exporting a grid to CSV or Excel, or copying a background picture can fail in ways that may leave the old file damaged, a stray temporary file behind, or the failure unreported. Each of these writes should keep the old file's bytes, leave no temporary file, and report the failure.

WriteTextFile opens a QSaveFile, writes the cp936-encoded text, and returns TextWriteWriteFailed on a short write or TextWriteReplaceFailed when commit fails. The write-failure path is odd: it calls cancelWriting and then commit, and I am not sure what state that leaves. A text smaller than the write buffer also reports a full write and only fails at the end, so the replace path matters as much. The other writers each do this their own way. The CSV export uses another QSaveFile. The Excel export uses std::rename on a QTemporaryFile. The picture import opens its own temporary file, writes it, sets permissions and renames it.

I want one helper that every site uses, rather than patching each of them separately. A writer with Open, Write taking the bytes, and Commit replaces the QSaveFile calls. I also need a replace-with-finished-file call for the Excel temporary file, with autoRemove turned off so that the helper either renames or removes it. A copy call handles the picture, and a failed copy should now also show a message. The callers keep their return codes. The tests run the write in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. They check that the result is negative or failed, that the old bytes are unchanged, and that the folder holds only the original file.